Each table the report reads from the analysis output keeps its rows as bare lists of cells. Whatever the report works out for a row lives beside them in parallel vectors that must stay aligned by index. An analysis sweep is told apart by a plain integer 1, 2 or 3. The frequency line before a table is only found later, by re-scanning the caption text. I want each row to carry its own results, the sweep kind to be named, and the frequency, level and feed-beamwidth lines to be read once as values when the table is parsed. That way the CSV, HTML and chart output can use them without parsing text again.

Today `read_rows` takes the open table and picks its destination itself. It writes into `t.g.rows` for a geometry table and into `t.a.rows` for an analysis table, and both are vectors of cell vectors. The report then keeps efficiency, radiation, electrical size and the "PO not computed" flag in separate vectors. Those vectors have to match the rows one-for-one. `finish_analysis` chooses the column name by comparing `cur.a.kind` with 1 and 2. The frequency used for sizing is dug out of `caption_lines` in evaluate, by string comparison against `FREQUENCY_LINE.label`.

The header now gives geometry tables `GeometryRow` and analysis tables `AnalysisRow`, each with a `cells` member plus per-row results. It also adds `SweepKind`, a `FeedLine`, and cell-valued caption fields. The parser is the place that has to fill these in. I could make `read_rows` a template over the row type, but the two tables build their rows differently. A geometry row wants empty efficiency and radiation. An analysis row has defaults such as a NaN electrical size. So I'll have `read_rows` simply return the cut rows as vectors of cells, still noting problems and an empty body as before. Each caller then wraps the cells in its own row type. That keeps the single cutting path and drops the `Table::Geometry` branch inside `read_rows`. For the geometry row I spell out all three members in a designated initialiser. For the analysis row I default-construct it and move the cells in, so its NaN and false defaults apply.

The raw `a.kind = kind` becomes a `static_cast<SweepKind>(kind)`. The enum's values are set to 1, 2 and 3 so the integer the heading matching produces still maps the same way. `finish_analysis` compares against the named values, and edge taper stays the fallback name.

The caption values get parsed where the analysis table opens, from the `caption` lines. Those are the same ones appended into `caption_lines`. I walk them in order, so the last line of each kind wins, which matches the header comment. A frequency line and a level line each give one cell: the text after the label, cut to the field width. The feed line has two fields on one line. I take the beamwidth right after `FEED_BEAMWIDTH.label`, find `FEED_LEVEL.label` within the line, and read the level after it. If the level label is missing, the level stays an empty `Cell`, but `present` is still set, because the line itself was there. A small helper `value_after` guards against an offset past the end of the line and returns an empty cell in that case. I need to check that an empty `Cell` reads as Missing and not as ok. Otherwise the evaluate code's `f.ok()` test would treat an absent frequency line as a value. Cutting to the field width also differs from the old evaluate scan, which parsed everything after the label. That should matter only if something follows the value on the same line.

Elsewhere, evaluate must read `row.cells`, and it should use `a.frequency_line` instead of scanning captions. `echo_row` indexes `cells`. Any writer of the old parallel vectors, such as radiation, diffraction rows and the column printers, moves onto the row structs. Those still need a full pass once this compiles.

Tests should pin down several cases. A caption with a frequency line yields an ok `frequency_line`, and one without it leaves the line missing. A feed line that has both fields gives both cells. A feed line with no level label is present, with a missing level. The swept column is named correctly for each `SweepKind`. The row count and cell contents are unchanged for both table kinds, including a table with no rows, which is still noted.